Three places in the Win32 frame code ask Windows for a module's file name with their own copy of the same grow-and-retry loop: the source-jump setup, the open-document code and the language code. The copies have already drifted apart in small ways. I want one shared way to get a module's full path that every caller uses, with unchanged results, so a fix lands in one place.

Right now the source-jump code has a hostProgram that fills a wide vector from GetModuleFileNameW(nullptr) and returns a u16. The open-document code has its own hostProgram doing the same into a std::wstring. The language code keeps a moduleFileName(HMODULE) in its anonymous namespace. All three start at MAX_PATH, double until the name fits, return empty when the call returns 0, and give up past a cap. The only drift I see is that the source-jump copy gives up at size >= 32768 and the others at > 32768. Probably no doubled size lands exactly on 32768, but I still need to confirm that the general version keeps every caller's behaviour.

I'll move the language version, which already takes an HMODULE, into a frame/win32/module.h that all three files include. It is the general form, so nullptr covers the host-program case. I'll drop both hostProgram copies. In the source-jump file I'll convert the result with wide::u on its c_str(). An empty path must still give an empty u16, so the program.empty() check after inverse_search::Provide behaves as before. A test should pin down that moduleFileName(nullptr) returns the running executable's full path and that a real module handle gives that module's path.